The file chooser screen, and the callbacks it calls to load a template, load or save scripts, or save a template, reports failures as bare text where an empty string means success. That gives no way to tell a broken file or bad input from an internal problem, such as a screen action that was never wired up. The other screens are moving to a status result that carries both the message and a kind of error, and these callbacks now return it. This screen has to take that result and keep showing the same A01, A02 and A03 messages.

Today the chooser treats every outcome as a string. The local helper Executar calls the given std::function when it is set and otherwise returns cSem_Acao. btSelecionarClick builds its result from three sources: a "not in the documents folder" message when Caminho_Documento returns empty, the Usar_Template action in mode 1, or Executar with the SQL or definition loader when the file exists. It then checks isEmpty() to decide whether to show the A02 or A03 dialog. Salvar_Arquivo works the same way for the A01 dialog. An empty string stands for success. A message is the only signal of failure, and it carries no category.

The callbacks behind wAcoes are changing their signatures. Usar_Template, Salvar_Template, Carregar_Script_Consulta and the Gravar_Script and Gravar_Arquivo helpers now return a status object. It has a Falha constructor that takes a message and a TTipo_Erro, a boolean test that is false on failure, and the text in wErro. So the std::function types that Executar accepts, and the local variables here, must follow. Otherwise this file stops compiling, or it quietly converts types in ways I don't want.

I'll change this screen to use TStatus throughout instead of keeping strings locally and converting at the boundary. Converting would throw away the error kind that the callbacks now supply, and the screen would stay the odd one out. The fallback for a missing action becomes a failure of kind Interno, because a screen that isn't available is a wiring fault and not the user's doing. The "name is not in the documents folder" case uses Falha with only the message, so it gets whatever default kind the type defines. I should check what that default is, but the case is really bad user input. The message texts stay exactly as they are, and the dialogs append wErro.wErro where they used to append the raw string.

Some edge cases need care. In btSelecionarClick, when the path resolves but the file does not exist and the mode isn't 1, nothing assigns the result. Today that leaves an empty string, so no dialog appears. A default-constructed TStatus has to mean success for this to behave the same, and the callbacks' own `return {};` for success relies on that too. In Salvar_Arquivo the export branch hands off to Gera_Arquivo and never assigns the result, so it must also fall through as success and reach Voltar. The test flips from isEmpty() to the negated status. I need to get the sense right in every place, because a missed inversion would show error dialogs on success.

Beyond this file, every implementation stored in wAcoes must return the new type, and the code that wires the actions into the chooser probably needs its lambdas or std::function declarations updated. The Usar_Template signature takes two arguments and must match as well. Other callers of Gravar_Arquivo and Gravar_Script, such as the configuration and SQL screens, are already being converted alongside this one. Anything else that still compares these results with isEmpty() needs a look.

A test should cover several paths. When no action is set, the A03 or A01 dialog shows the cSem_Acao text unchanged. A failing template load in mode 1 shows A02 with the callback's message and then calls Limpar_Template. An entry that isn't under the documents folder produces the "O nome … não está na pasta de documentos." text. A successful load or save shows no error dialog and returns to m.wRetorno. A selected file that doesn't exist shows no dialog outside mode 1, as before.